The check-box glyph generator only writes 13 × 13 images. On a screen at twice the density the box is enlarged pixel by pixel, so the tick becomes blocky. The marks are also not where the design puts them. The tick should run from column 3, row 7 down to column 5, row 9 and up to column 9, row 2. The grayed square should have its border on rows and columns 3 and 9 around a 5 × 5 fill. Both images should be correct for both densities. There should also be a way to tell whether the committed images still match what the generator draws, because at the moment nothing catches drift.

Today the generator builds each glyph with one nested loop over 13 × 13 integer pixels. It fills the background as key ring, light ring, darkened bottom and right edge, lightening top row and left column, and a diagonal gradient. The tick comes from supersampling the distance to two segments through (3.5, 6.5), (5.5, 8.5) and (9.5, 4.5), with half-width 0.95. The grayed square is painted over columns and rows 4 to 8. Everything is tied to integer pixels, so there is no way to draw the glyph more finely. The tick geometry also sits one row too high and stops short at the top right. The square is one step too small on each side: a 3 × 3 fill instead of the design's 5 × 5.

I want a second image for each glyph at 26 × 26, drawn at twice the resolution rather than enlarged. It will be saved beside the original as "<name>@2x.bmp". To get it, I keep all geometry in the 13 × 13 design units and sample those units at pixel centres, u = (x + 0.5) / scale. The background becomes a function Background(g, u, v). Its region tests use the integer cell int(u), and the gradients use the continuous coordinate shifted by half a pixel. That shift gives exactly the same values as the old code at scale 1. At scale 2, sub-cell samples near the start of a gradient run come out slightly negative, for example u = 2.25 on the top row, and they can also overshoot 1. So Mix clamps its factor to 0..1. Otherwise the rounded channels could go outside 0..255.

For the tick, the distance-to-segment test can only give round joins. The design wants a mitred joint at the bottom that just reaches the light ring, and a round end at the top right. I build the centre line (3.5, 7.5) → (5.5, 9.5) → (9.5, 2.5) as a QPainterPath. QPainterPathStroker turns it into an outline at width 2.0 with MiterJoin and RoundCap, and I simplify and cache that outline. Coverage stays an 8 × 8 supersample per output pixel, now dividing the sample point by the scale. That keeps the result deterministic and my own, rather than depending on the painter's anti-aliasing. At 26 × 26 the cost of 64 containment tests per pixel is negligible. The tick is allowed over every cell except the outer key ring, so it can reach the light ring. The square moves to kSquareFirst = 3 through kSquareLast = 9 and uses cell tests, so at scale 2 it stays crisp in 2 × 2 blocks.

Main now loops over scales 1 and 2 for each glyph. I also add "--check <directory>". It draws each image and compares it with the stored file through ShowsTheDrawing from ImageNoise.h. Each mismatch is reported and the exit status is 1 if any image differs. I don't want an exact byte comparison, because stroking could plausibly vary slightly between Qt builds, so the comparison should allow rasterizer noise. In check mode the directory must not be created. I still need to look at how ShowsTheDrawing handles a null image from a missing @2x file; it has to count as a difference, not a pass. The usage text changes to "[--check] <directory>", and the path is read from argv[argc - 1].

The committed images under resources/glyphs/ need to be regenerated, and the @2x files added. The code that loads glyphs has to pick the 2x image on dense screens. That loader lives elsewhere and needs its own change.

Tests should pin down three things. First, the mark positions in the stored images: the tick cells, and the square's border and fill colours for each look, with anti-aliased ink within a small distance of the darkest colour. Second, a screen-level check. At scale 1 the glyph must appear exactly as the stored image brought to 12 pixels. At scale 2 most 2 × 2 device blocks the tick touches must contain mixed shades, which shows the enlarged bitmap is gone. Third, a build step should run the check mode so that drift between the generator and the committed images fails.